Opening a design with the Open command silently throws away whatever is on screen. If I've coloured segments and not saved, Open goes straight to the file dialog and the work is lost. Closing the window already asks whether to save, discard or cancel, and Open should ask the same way before replacing a changed design. Cancel keeps the current design and shows no file dialog. If Save is chosen but the save dialog is cancelled or the save fails, the open should not go ahead either. A design with no unsaved changes opens without any question.

Right now `DesignFileCommands::openCsv` asks the dialog service to choose a file and then loads it. It never checks whether the document has unsaved changes. The save/discard/cancel prompt exists only in `UnsavedChangesGuard::confirmClose`, which calls `askSaveChanges` and maps Discard to true, Save to the result of `files_.saveCsv()`, and Cancel to false. Open bypasses that prompt, so it replaces unsaved work without warning.

I won't copy that switch into `openCsv`. I'll move it into `DesignFileCommands` as a public `mayReplaceDesign()` that returns true when there are no unsaved changes, on Discard, or on a Save that succeeded. It lives beside `saveCsv`, which it already needs. `confirmClose` then becomes a single call to `files_.mayReplaceDesign()`, and the guard no longer needs the DialogService include. Close and Open then share one decision, and they can't drift apart. `openCsv` returns early when `mayReplaceDesign()` is false, before any file dialog appears. The header comments should state both contracts.

There are several edge cases. Cancel must leave the design and its dirty flag untouched and show no file dialog. With Save, `saveCsv` itself shows a file dialog. If the user cancels it, `saveCsv` returns false, so Open stops after exactly one file request and shows no message. If the save fails, for example to a path in a directory that doesn't exist, the failure message appears and Open stops. A successful Save produces the "saved successfully" message and then the "loaded successfully" one, in that order. A clean document must not prompt at all.

Existing tests also need attention. Any test that dirties the design and then runs OpenCsv will now get a save-changes prompt, so its script has to include an answer. The test fixture's `open` helper should queue Discard when `hasUnsavedChanges()` is true, and the cut-list test that clears colours and reopens needs a Discard queued before its OpenCsv. Other suites that open over a changed design probably need the same, and I should search for them.

I'll write a data-driven test covering cancel, discard, save, save cancelled and save fails. The setup saves an empty design to a file, clicks a segment to make the design dirty, and clears messages. For each row it checks four things. The prompt answer must be consumed. The number of new file requests must equal whether a save was attempted plus whether the open went ahead. The messages must match in order by prefix. The fill history and the unsaved flag must show whether the empty file replaced the design. For a successful Save, the saved file should contain the coloured segment's wood, "Walnut", which proves the save happened before the open.